zor-sim can play the GPS in two ways today. In recevoir mode it receives. In envoyer mode it sends a file of records, cycle after cycle, at a steady baud rate. What it cannot do is reproduce a real session. A capture made with « zor-cli download --brut » holds the exact bytes the GPS sent and the millisecond at which each piece arrived. There is no way to feed that back to ZOR. We want a « zor-sim rejouer ENREGISTREMENT » mode. It should send the recording once, with each piece at its original time, and honour --eof and --immediat as envoyer does. That would let us reproduce field problems that depend on timing.

Today `emettre` builds the stream with `flotEmis`. That stream is the noise from `o.bruit` on cycle 0, followed by each record with "\r\n" appended. It then releases bytes according to elapsed time. When `o.bauds > 0`, `du` is capped at `ecoule * o.bauds / 11`, and with no rate it is the whole buffer. Once everything is written, the cycle counter goes up. While `o.cycles` is 0 or not yet reached, a new cycle is built and `debutEnvoi` is reset. After that come the optional character 26 and the message "%d cycle(s) envoyé(s)".

A playback fits this loop if the pacing is the only thing that changes. `OptionsEmission` gains a vector of `serie::Arrivee` called `rejeu`; each entry has `millisecondes` and `octets`. When it is not empty, `flotEmis` skips the noise and concatenates the octets of every arrival. Any records still present are also appended, so the command line probably should not fill both. The amount due is then the sum of the sizes of every arrival whose timestamp is at or before `ecoule * 1000`. Arrivals must be in time order, which a recording made live should guarantee. The baud cap is bypassed on purpose, because the recording already carries the real line timing. I leave the write loop alone: if the program stops reading, the bytes wait and go out later, just as they do for envoyer.

A playback happens once, so repeating cycles is disabled whenever `rejeu` is set, whatever `o.cycles` holds. The --eof path still runs, and the final message changes to say the recording was played back rather than counting cycles. An empty recording falls back to envoyer behaviour, which is acceptable.

There is a catch on the recording side. Download sleeps through its 400 ms pauses, so bytes arriving during a pause are only seen at the next read. Their timestamps come out late and bunched. That is why reception gets `pausesALEcoute`, set by the --brut download, so the pauses poll the port instead. The simulator main also needs the new mode, file reading and a parser for the brut format. Tests should check that `dusDuRejeu` includes an arrival exactly at its millisecond and excludes a later one. They should also check that a replay sends no noise, stops after one pass, and still sends 26 with --eof.